The help page should show the special tiles exactly as the current skin draws them. The tool can pack an image list file, or dump each item as one whole picture, but it cannot write out the separate tiles of an item. To make them, someone has to cut the skin's pictures by hand, and the colour key stays in as a solid magenta background. The build should be able to produce each tile of one item as its own PNG, with the colour key turned into real transparency, so that the page always matches the shipped skin.

Today the images command has two subcommands. pack builds an image list from a manifest. dump prints a file as JSON and can write each item's full picture as DIR/item<i>.png. For the special tiles of the shipped skin, that gives one strip: the skin check reads item3.png as 180 by 15 pixels. The help page needs the twelve 15 by 15 cells one by one. Magenta should be transparent, not painted, so the tiles look on the page as they do in the game.

I could slice item3.png in the docs build with a script. But the cell layout and the colour key are already known to PictureCollectionItem through PatternCount, PatternRect, Transparent and TransparentColor. A script would have to repeat that geometry and hard-code magenta. So I am adding a third subcommand, cells FILE ITEM --png DIR [--prefix NAME]. It writes DIR/NAME-<k>.png for each pattern index k, and the prefix defaults to "cell". The help page can then name its files special-<k>.png by passing a prefix. It gets its own static option variables so it does not share file or pngDir with dump.

The loading follows Dump. I set up a DrawingSurface, attach the ImageList, and call Items.LoadFromFile inside a try that reports StreamError and returns 1. An item index below zero or at or past Items.Count() is an error, and so is a picture with no width or height. I wrap the pixel buffer as Format_RGB32 with a stride of width*4 and convert it to ARGB32. For a transparent item I compare each pixel with PixelFromColor(TransparentColor()) with the alpha forced to 0xFF, because after the conversion every pixel is opaque. Matching pixels are set to 0, which is fully transparent. I create the folder with mkpath. Each cell is image.copy of its PatternRect, and a failed save stops with an error naming the file. The cells are cut after the key is cleared, so every cell gets the same treatment. Items that are not transparent keep all their pixels.

The build rule that makes docs/pabuko.html has to call this subcommand for the skin's special item, and the page has to reference img/special-<k>.png. That wiring lives outside this file and still needs a look.

The shipped-data test should pin down the result in the built docs folder. Every src the page names must load as an image. All twelve special-<k>.png must be referenced. Each cell must be 15 by 15. Where the skin strip from dump is magenta, the cell's alpha must be 0. Every other pixel must equal the skin pixel at column 15*k plus x. Each cell must also have more than 100 opaque pixels, so an empty or fully keyed-out cell fails.